Every widget test loads the application fonts in its own initTestCase, written two different ways (useApplicationFont() in some files, GlobalFont::load(ResourceBundle::applicationFonts()) in others). A test that forgets this measures text with whatever fonts the system has. Font loading should happen once, in the shared test startup.

This tour test's initTestCase does only one thing: QVERIFY(useApplicationFont()). It then starts through QTEST_MAIN. Many sibling test files repeat the same step, and the form differs from file to file. I want one main macro in a shared support header, ZQ_TEST_MAIN from support/TestMain.h, that loads the fonts before the test object runs and fails the run if they cannot be loaded. Each file then drops its font line and swaps QTEST_MAIN for that macro. I prefer this to a common base class with its own initTestCase. Files such as the HiFi tour keep an initTestCase for other setup (setting QRCC_EQ_FORCE_CPU), and an override there would quietly skip the base's font step.

Here initTestCase becomes empty, so it goes. init, which resets the console store at scale one, stays. I include app/GlobalFont.h directly, because this file probably uses GlobalFont through a header it should not rely on. I still need to check that the shared macro keeps the same QApplication setup QTEST_MAIN gives. A test should pin down two things: font-dependent sizes still come out as expected, and a failed font load stops the binary.